The fuzz sequence runner has its own private way of reporting a failing step to its parent through a pipe. The main program owns the fork-and-wait logic, so other drivers and the minimiser cannot reuse it. Several newer fuzzing features also break the run. Run-wide settings need drawing once per seed, before the driver loads. The world may now unload the driver mid-run. Injected `GlobalFree` failures make the end-of-run leak check report false leaks. Guard-heap damage goes unnoticed because the child exits without its exit work. The runner should handle all of these, so that a reported failure is a real one and can be reproduced.

Right now the runner keeps a file descriptor, `g_failFd`, that `FuzzReportFailuresTo` sets. `ReportStep` writes `g_step` to it from the signal handler and from `Fail`. The parent reads the last int it gets. That only tells the parent which step failed when the child got as far as reporting it. The main program owns the fork, the pipe and `waitpid`, so nothing else can run a closure in a child. I want the child plumbing moved into a shared piece that this runner just informs. `Where` says when a step starts, and the handler and `Fail` say when one fails. If the parent also knows the last step started, it can probably place a death the handler never sees. The main program then calls the shared runner with a lambda and prints how the child ended, by signal or hang.

Some run-wide choices have to be fixed before the driver loads, because parts of them are read once per load. So I draw them at the top of `FuzzRunSequence` from their own stream, `FuzzRng(o.seed, ~uint64_t(0))`. The steps seed their streams with `uint64_t(step)` for non-negative steps, so `~0` stays apart from every step. Replaying with `--only` then keeps the same choices, because they don't depend on which steps run. The world gets the choices and the seed, and inherits `verbose`. Under `verbose` I print what was drawn, so a reproduction shows it.

The world can now unload the driver as one of its actions. Any extension entry points that `FuzzCalls` looked up earlier would point into a library that is gone. I record `world.Unloads()` before each step and, if it changed, tell the calls side to forget its extensions. The world action also needs the step number now. The world may also carry a problem out of a step that the GL error and range checks never see. So I take it right after the step and fail on it. I only run the error checks while the run is still ok, so a second message doesn't pile onto the first.

Fault injection is the awkward part. If a `GlobalFree` was made to fail, the block really stays alive, as the platform reports. The live-block comparison after unloading would then call that a leak. I count `PlatformFaultsFired("GlobalFree")` right after the step loop and skip the leak comparison when it is non-zero. I also clear all faults there, so the end check and `TearDown` run with every call working. Otherwise the tear-down itself could fail at random and leave more blocks behind. Skipping the comparison, rather than trying to subtract the number of stranded blocks, is simpler and avoids guessing how much each failed free kept.

When the guard heap is linked, the child ends by `_exit` without the normal exit path. Any canary check that would run at exit never happens. So after `VlxGlUnloadDriver` I call `GuardHeapCheck` directly, while the surviving blocks and recently freed small blocks can still be inspected.

A test should pin down several things. A sequence whose only trouble is injected `GlobalFree` failures must not report a heap-block mismatch. A crash or failure must still be attributed to the right step through the shared child runner. Running the same seed with a subset of steps must draw the same switches. The main program's new minimise path and its `HowItEnded` output still need a look to confirm they match what the shared child result carries.